The settings cache in front of the configuration getters can keep a stale result. If the configuration's change count moves while a getter runs, the old answer is still stored and served as current. That happens when the getter itself changes a setting or another thread does. Clearing the cache has a second problem: releasing a kept value can run Python code, such as a `__del__`, that reads settings again while the cache is half torn down. A kept value should only ever match the configuration state it was computed under, and re-entrant reads during clearing must behave correctly.

Today `get` asks `SettingsCache::find` for a kept value. On a miss it calls the getter on the configuration and then hands the result to `keep`. `keep` checks only that the configuration object is still `config_`, that the getter is plain, and that the getter is not already kept. The getter is arbitrary Python code, so by the time it returns, the configuration's change count can have moved. The getter may have set something itself, or another thread may have run while it executed. `keep` would then file the value under the new `version_` (which `refresh` installed, probably via a later `find`), even though it was computed against the old state.

My fix is to have `find` report the change count it checked through an out parameter, or -1 when it returned early because `refresh` declined. `get` passes that number to `keep`, and `keep` refuses when it is negative or no longer equal to `version_`. I prefer this to re-reading the count inside `keep`. A fresh read would accept a count that moved and came to rest, and it cannot tell whether `values_` was cleared and refilled in between. Comparing against the count captured before the call is the narrow check. The -1 case also keeps the existing rule that a configuration without a change count is called on every use.

`clear` walks `values_` and decrefs each key and value before it resets `config_` and `version_`. A decref can run a `__del__`. If that code reads a setting, it re-enters `find` and `refresh` while `values_` is mid-iteration and still holds entries whose references are being dropped, and `config_` and `version_` still describe the old state. I swap `values_` into a local vector first and install the new `config_` and `version_` with the new reference taken. Only then do I release the old entries and the old configuration. Any re-entrant read then sees a consistent, empty cache for the new state. A `keep` from such a read checks against the new version, so it is fine too.

Only `get` calls `find` and `keep` in what I'm touching; other callers still need a look. Tests should pin down three things. A getter that changes a setting during its own call must not have its result served on the next read. A configuration without a change count must still call the getter every time. A kept value whose `__del__` reads a setting must not crash or corrupt the cache when the count changes and the cache clears.